An office's catalogue lives in a SQLite file, often one made by an older version. There is no way today to move a whole catalogue onto a PostgreSQL server, or bring one back into a file. The catalogue tool also only accepts file paths. I want `orvane-catalogue copy SOURCE CATALOGUE`, and I want `new` and `demo` to accept either a SQLite path or a PostgreSQL address.

A copy must keep every row as it was, including quotes, accents and NULLs. It must cope with older files that lack some tables or columns. It must never reuse a key that was given and then deleted. It must refuse a target that already holds a catalogue and leave that target untouched.

Right now the catalogue tool takes a single FILE argument, and `new` and `demo` only ever write SQLite files. In the test class, `outilRefuseDEcraser` runs the tool against a temporary `.abs` file. On a run where `surPostgreSQL()` is true, that test says nothing about the server. There is also no test for moving a catalogue from one engine to another, because no such operation exists yet.

The real need is the office that wants to move its file onto PostgreSQL. A plain dump through sqlite3 or pg_dump would tie the copy to one engine and to its type spellings. I would rather read each table with the project's own query layer and write the same values back with bound parameters. That way the same routine works in both directions.

Binding the values needs two small additions to `TRequete`. One is a way to read a field as the `QVariant` the engine gave, with NULL as an invalid variant. The other is a way to bind such a variant as a parameter. A table's column names also have to be listed in the table's order. Going through the variant rather than through text keeps NULL apart from the empty string.

The tool's `main` changes as well. It now accepts three or four arguments, `copy` requires four, and `logo` still requires exactly three. Addresses are parsed with `TParametresCatalogue::DepuisTexte`. The copy prints its report to standard output.

The test has to build its starting point as an old file would look. It creates the demo file, then drops `KestrovaLibelle` and the `Siret` and `RGE` columns of `Poseur`. It deletes tariff 168, and gives poseur 2 a name with an apostrophe, guillemets and accents.

After the copy, the target should have the full current schema. That means `KestrovaLibelle` with 13 rows, probably filled when the schema is created rather than copied. `Siret` and `RGE` come back empty, and the name survives intact. The report must say 167 rows for `Tarif`.

The next inserted tariff must get key 169, not 168. So the target's identity counter has to be moved past both its own highest key and the source's counter. That applies to every table whose key is `Id` plus the table's name, which excludes `Operande` and `KestrovaLibelle`. The test deletes that probe row again so later comparisons are not disturbed.

To run this on both engines, I need one helper that gives a test an empty place for a catalogue. On SQLite that is a path in a temporary folder. On PostgreSQL it is a fresh schema on the server named by `ORVANE_TEST_POSTGRESQL`. I suffix the schema name with the process id so parallel runs against one server do not collide. The helper drops the schema before creating it and again in its destructor, running that DDL through a `TDMPose` opened on the server parameters. A `toutesLesLignes` helper then snapshots every existing catalogue table ordered by the first column, so two catalogues can be compared whole.

The remaining behaviours need pinning down too. A second copy onto the now-filled target must throw `EPlatformError`, and the target's snapshot must be unchanged afterwards. Copying the target back into a new file must give exactly the same rows. The temporary folder must then hold only `ancien.abs` and `retour.abs`, counting hidden files, so no stray temporary file or journal is left behind.

Finally, `outilRefuseDEcraser` gets a PostgreSQL branch. The tool runs `new` on an empty schema and must succeed. Then `demo` on the same place must fail, print "Le catalogue existe déjà", and leave the rows as they were.